I want to see, before a long merge, where each column of the result would come from: which files fill it, how its title is spelled in each, and which titles nearly match but would stay separate. Today the only thing the tool can do is merge. The new mode should be a `--report` option that reads only the title lines.

Right now `main` calls `Merge`. It opens the output first, reads the inputs, refuses an output that is among them, sets up the optional source column and progress, and streams the whole merge. I'll rename that entry point to `Run`, which keeps the output-first order and the refusal check, and move the merging part into its own `Merge`. `Run` then either writes the report through the same output buffer, probably via a `WriteReport` in a new Report unit, or merges. That way `-o`, `--files-from` and `-0` behave the same in both modes. `--report` with `--source-column` makes no sense, since no rows are written, so `Conflicts` should refuse it as a usage error. `TArguments` also needs a flag for the new mode.

The usage text gets a short first line, "Usage: quorbel-merge [options] [FILE...]", plus a separate report line, an option entry, and a paragraph describing the report. The help test then has to expect that new first line, with its newline, as the prefix. Its current expectation doesn't match the existing first line either, because it lacks `--source-column`. Tests should also pin the exit code 2 for `--report --source-column`.